Two readers each carry their own private copy of the same routine that parses a decimal with an optional leading sign. In this file it is `parseSigned`; the other reader calls it `signedDecimal`. The bodies are identical, so any fix or tightening has to be made twice and can drift. We want one shared parser that both readers use, with no change to what either accepts.

In this file, `parseSigned` accepts an optional leading '+' or '-'. It rejects empty text, and it rejects text longer than 18 characters once the sign is stripped. It then requires every remaining character to be an ASCII digit and accumulates the value into an int64. The 18-digit cap keeps the accumulation from overflowing. `maximumSkillLevels` is the only caller in this file: it strips every "raid-skill:" from a key and parses what is left as the skill id. The other reader has a `signedDecimal` with a byte-for-byte identical body in its anonymous namespace. I'll move that routine into a common header under reader/common, keep the name `signedDecimal`, and have both files include it. I prefer this to having one reader reach into the other's internals, and to leaving the two copies with a "keep in sync" comment.

Both callers expect the exact current behaviour: a bare sign fails, "-0" gives 0, whitespace or an embedded sign fails, and 19 digits fail even when the value would fit. A test should pin each of these down, together with an 18-digit value of each sign and a '+' prefix. I also need to add the new header and source file to the build and check that no other file still declares a local `signedDecimal` that would clash with the shared one.